When a long connection to an endpoint fails to open, the client fails the waiting channel futures while it still holds its channel-managers mutex. Their continuations run on other threads and need that same mutex, so they can stall or deadlock. Failures should reach waiters only after the lock is released.

Today make_channel takes m_channel_managers_mutex, looks for a ready slot, and otherwise calls direct_connect with the lock still held. When creating the connection fails, direct_connect moves the endpoint's waiters out of m_channel_promises and calls set_value_repeatable on each, with the error, right there. That happens inside the managers' lock. Continuations of those futures come back for that mutex on other threads, which is the hazard. The recursive mutex only helps the same thread, not those others.

I'll keep the slot lookup and the connect decision under the lock, but hand the failed waiters and the exception back through out-parameters. make_channel then fails them after the lock scope ends. The ready-channel path also returns only after unlocking. I'm not moving the promise handling out of direct_connect, because the waiter registration has to stay atomic with the connect decision. The header declaration and its comment need updating to match. A test should fail a connect while other threads ask for channels and check that every waiter gets the error with no hang. The authenticator's concurrent I/O-thread calls probably need the mock's thread list guarded too.